Setup goes through the ANSI Windows APIs. A path outside the system's ANSI code page, such as a /dir or /log value or the location of the help file, gets mangled on the way in. Messages shown to the user can be garbled in the same way. Setup should read its command line, find its help file, show its message boxes and run its window machinery in Unicode, with UTF-8 text inside the program. A user with a non-Latin folder name should then get the install they asked for. The uninstaller and the wizard pages are moving the same way at the same time.

Today RunSetup parses the command line with GetCommandLineA and logs the same ANSI string. It shows report messages through MessageBoxA and loads its icon with LoadIconA. It finds Orvane.hlp with SearchPathA into a fixed-size wizard.help_path buffer, and it pumps messages with GetMessageA and DispatchMessageA. BringRunningWizardForward uses FindWindowA. Every character outside the ANSI code page comes through the A layer as a best-fit replacement or a question mark. So a /dir path with such characters names a different folder, or one that does not exist. That is the core bug: the program's strings should be UTF-8, and only the W APIs can deliver that.

Setup and the other installer pieces now share a wide_text helper header, which provides Widen, Narrow, MessageBoxUtf8 and SetDlgItemTextUtf8. I'll use those rather than write conversions inline. Converting at the boundary keeps the std::string options, the report and the parser untouched. I read the command line once, as Narrow(GetCommandLineW()), and hold it in a local. The parser and the "Orvane Setup: " log step then see exactly the same text. Calling the API twice would work, but one copy is clearer.

The help lookup needs the most care. I'll move it into a small function, FindHelpFile, that returns a std::string. I'm assuming wizard.help_path becomes a std::string in the wizard state; that header needs a look, and so does any code that reads help_path as a char array or checks it for an empty first character. SearchPathW with a zero-length buffer returns the size needed, terminator included. I allocate that much and call again. If the second call returns 0, or a length at or above the buffer size, the file changed between the two calls, and I treat it as not found. Not finding the help file is still no error, so an empty string is the right outcome. I pass the explicit length to Narrow so the terminator does not end up in the string.

The message loop has to go wide as well. If the wizard windows are Unicode windows, dispatching through the A functions translates WM_CHAR and friends through the code page. That undoes the work done in edits such as the folder box. WizardTakesMessage stays as the filter; whether it calls IsDialogMessageW inside needs checking. WM_SETICON carries no text, so switching to SendMessageW there is only for consistency. LoadIconW with MAKEINTRESOURCEW is the same resource by ID. FindWindowW needs kDialogWindowClass and kFrameCaption widened. That matches the frame only if the class is registered with the same name through the W API, which the wizard code changing alongside this probably does.

Edge cases: an empty or absent help file, a search path longer than MAX_PATH (the old fixed buffer truncated it or failed; the new call sizes to fit), and argument quoting. CommandLineArguments now gets UTF-8. It must still split on ASCII spaces and quotes, which UTF-8 keeps as single bytes, so that should hold. The refusal path runs after report.Start, so its message box is Unicode as well.

A test should pass a /dir argument containing, say, Cyrillic or CJK characters. It should check that the parsed options hold the exact UTF-8 path and that the log step records it intact. A second test should put Orvane.hlp in a directory with non-ANSI characters on the search path and check that help_path comes back as that path, and comes back empty when the file is absent.